When the market-data source cannot be loaded (a missing settings file, or one that is not TOML), building a clock from block numbers reports it as a generic error. It should be reported as a market-data (Ledra) error, so callers can tell a bad data source apart from other failures.

Today `run_source_query` wraps both failures with `make_generic_error`: a runtime that cannot be had, and a source that cannot be had. The source's error text already begins with "Ledra error: …", so the block-number path yields "Generic error: Ledra error: cannot read settings". The category is wrong for what is really a market-data failure. I give `run_source_query` a function-pointer parameter that builds the source error from its text, and I default it to `make_generic_error`. That way every other caller keeps its current message. Changing the wrapper for all queries instead would silently alter messages elsewhere. Runtime failures stay generic in every case.

The block-number query then passes a maker that produces an error whose text begins with "Ledra error: ". The doubled "Ledra error: Ledra error: …" is expected, because the inner text keeps its own prefix. The tests should pin both the missing-file case and the not-TOML case to that new text. I still need to check that the "runtime unavailable" case keeps its generic message.